The media library can only read assets that are files on disk, demuxed from a container. Samples our own code produces, such as a camera-RAW clip or several files joined end to end, cannot go through the same reader, outputs and writer path. This makes those sources awkward to encode.

This file is the umbrella header of the media layer. Its opening comment lists the pieces (AssetWriter, SampleBuffer, ImageDecoder and so on), and it includes each piece's header. Asset now gains a compose factory that takes a ComposedSource and is reported with the format name "composed". The reader core allows a null format for such assets, and it has composed video and audio outputs. Callers that include only this umbrella header should reach ComposedSource without a separate include. So I include its header here and add an entry to the overview comment. The entry should say that it stands behind an Asset::compose asset and is read through the same reader and outputs as a file.

The rest of the change lives elsewhere: Asset, ReaderCore, the composed outputs, and MovieEncoder's forgivesDamagedTail flag, which can be turned off for clips that name every frame. Tests belong to those parts. For this header it is enough that it still compiles with the new include.